Replacing a file on Windows can still lose or misdirect data. When the temporary file cannot be created for any reason, an existing target is overwritten in place, so a full disk can leave the old file half-written. A target whose name is near the length limit falls to the same path. A symbolic link is replaced by a plain file instead of its target being updated. Callers cannot ask to replace only regular files, and errors carry no errno code. Windows should match the POSIX behaviour here, because saved files must stay whole.

Today `begin` checks the requested path directly. It tries up to sixteen times to create a temporary file named by `temporaryBeside`, which is the target's full file name plus ".tmp-PID-N". If that fails for any reason other than EEXIST and the target exists, it opens the target with GENERIC_WRITE and returns an `InPlaceReplacement`. Both replacement kinds report failure through `FileError` with only a path, a text and a flag, so callers have no numeric code.

The fallback condition is the main fault. The rename path exists so that the old file stays intact until a complete new one is on disk. Falling back to an in-place write on ENOSPC, a quota error, or a name that is too long throws that away at the moment it matters most. The only case where an in-place write is justified is a folder that will not accept a new file. I'll limit the fallback to `create_error == -EACCES`. The POSIX side uses a wider set (EACCES, EPERM, EROFS). On Windows the error mapping probably reduces the relevant cases to access denied, but I need to check how `lastErrno` maps a read-only volume. Every other error now fails and leaves the target as it was.

The long name has to be handled separately. Otherwise a 250-character target can never get a temporary file, and with the narrower fallback it could never be saved at all. `temporaryBeside` builds the suffix first as a wide string. It shortens the target's name to 255 minus the suffix length, then joins the two. The count is in UTF-16 units, which is how Windows measures a name component. Unlike POSIX there is no leading dot to allow for.

For links, I resolve the requested path first with a small `followLinks`. It repeats symlink_status and read_symlink for at most 40 hops and resolves a relative link against the link's own folder. It returns the last path it reached if a read fails or the hop limit runs out. That differs from the POSIX helper, which reports a loop as nullopt; on Windows the later status or create call will fail on such a path anyway. All later steps use the resolved target, so the link itself is left in place. Once that target is known I also handle a new `ReplacementTargets` argument. With `RegularOnly`, an existing target that is not a regular file is refused as EINVAL with the text "is not a regular file". Directories are still refused as EISDIR before that check.

Every `FileError` now also carries the positive errno (`-result`, `-code`), because the internal convention is negative. `refuse` takes an optional custom text that replaces `errorText`. I'm also adding `isStandardOutput`. It compares the volume serial and file index of the path with the standard output handle, but only when that handle is a disk file, since a console or pipe can't be named by a path. The caller probably uses it to avoid replacing the file that output is being redirected into; how it is wired in still needs a look. The header's declarations and the `FileError` layout have to change to match, and the file's opening comment should describe `replaceFile` keeping attributes and security instead of MoveFileEx.

Tests should check several things. A 250-character target is replaced through a new file rather than written in place. Replacing through a symbolic link leaves the link and updates the file it points to. `RegularOnly` refuses a non-regular target with the new text. Error codes come back positive. The POSIX suite can inject creation errors through `FileCalls`. Windows has no such hook here, so the ENOSPC case is probably testable only on the POSIX side unless a similar seam is added.